The renderer still needs GLEW only to reach a few OpenGL extension entry points: binding and creating framebuffer objects, attaching colour and depth textures to them, and separate blend functions. That makes GLEW a build and link dependency and ties startup to its initialisation, for very little use. The renderer should reach these entry points without GLEW. Behaviour must not change. When an entry point is unavailable, offscreen destinations should still be refused and blending should still fall back to the plain blend function.

In `select_destination`, framebuffer objects count as usable only when `runtime_flags.framebuffer_objects` is non-zero and `glBindFramebufferEXT` is non-null. Destination 0 rebinds the default framebuffer. Any other destination fetches the `HardwareImg`. It returns false if there is no image or objects are unusable. It uploads a deferred texture if needed. On first use it creates the framebuffer with `glGenFramebuffersEXT` and attaches the texture with `glFramebufferTexture2DEXT`; after that it just binds. `set_blending` uses `glBlendFuncSeparateEXT` when the flag is set and the pointer exists, and `glBlendFunc` otherwise. `draw_triangle` creates a depth texture on demand and attaches it as the depth attachment.

These `EXT` names are GLEW's function-pointer variables, so this file includes `GL/glew.h` for four entry points. I want a small structure of our own holding those pointers. The renderer calls through it and includes a local header instead of GLEW. Then the null checks that drive fallback test our own pointers, and it is clear where they get filled. I could link the extension symbols directly, but that is probably not portable across libGL builds. Keeping GLEW just for the include would not remove the dependency. The resolver will probably use `glXGetProcAddress`, since `GL/glx.h` is already included.

Edge cases follow from how the checks are laid out. Only `bind_framebuffer` is tested before the framebuffer path is taken. `gen_framebuffers` and `framebuffer_texture_2d` are then called without their own checks in `select_destination`, and `framebuffer_texture_2d` again in `draw_triangle`. The resolver has to set the three framebuffer pointers as a group: if any one is missing, all stay null, so the single check remains enough. `blend_func_separate` is checked on its own and can be resolved separately. The pointers must be filled after a GL context exists and before the first draw. If they are still null, offscreen rendering is refused and blending falls back, which is the current behaviour.

Several other places need attention. The new header has to supply the `GL_FRAMEBUFFER_EXT`, `GL_COLOR_ATTACHMENT0_EXT` and `GL_DEPTH_ATTACHMENT_EXT` constants, along with `GL_DEPTH_COMPONENT24`. These probably came in through GLEW before, so the header likely needs to pull in `GL/glext.h`. I still need to search for any `glewInit` call where the context is created and replace it with the new resolution step. The build files should drop the GLEW library. Any other file that includes GLEW needs checking. `GL/glu.h` and `GL/glx.h` now come first in this file, so I should confirm they compile without GLEW's earlier definitions. The continuation line of the depth attachment call also needs re-indenting.

A test should fix both paths. With the pointers cleared, `select_destination` on a non-zero destination returns false and creates no framebuffer. Destination 0 does nothing harmful, and blending uses `glBlendFunc`. With stub pointers installed, the first selection of an image generates a framebuffer and attaches the texture; a second selection only binds it. The stubs should receive the same target, attachment and id arguments as before. Blending with the flag set should call the separate blend function with `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`, `GL_ONE`, `GL_ONE`.